The money document printer and the report renderer each keep their own private copy of a helper that builds the application font at a given point size and weight. Printed pages should get their fonts from one shared place, so that the two cannot drift apart.

Today PaintMoneyDocument takes its body, bold and title fonts from a file-local Font(points, bold) in an anonymous namespace. That helper copies QApplication::font(), sets the point size and optionally bold. ReportRenderer::paint has a word-for-word duplicate of the same function. Both files include QApplication only to serve that helper. I want a single definition. The print preview module already owns ShowPrintPreview and ExportPdf, the shared printing entry points, so the function goes there as PrintFont. Its header only needs a forward declaration of QFont, and its source takes over the QApplication include.

In this file I drop the anonymous namespace and the QApplication include, then switch the three calls to PrintFont(10), PrintFont(10, true) and PrintFont(16, true). The report renderer gets the same edit. Because the body of the function does not change, the sizes and weights stay as they are and so do the layout metrics. That is the point a test should pin down: both documents still paginate the same way.